A few things in the game misbehave. If the game is installed in a folder whose name is not valid UTF-8, the grid pictures and the manual under Dati/ can't be found, and messages show the wrong path. On Linux with no PDF viewer installed, "Manuale" silently does nothing. A digit typed on the grid before any clue is chosen is lost. Alt or Ctrl with a letter on the grid is taken as play instead of a window command. The game should find its files by their real on-disk names and tell the player when nothing can open the manual. A digit typed on the grid should start an answer to a clue at the cursor. Modified keys should reach the window.

Today Game keeps applicationFolder_ as a QString and dataFile glues "/Dati/" and a name onto it. On Unix a QString path goes back to bytes as UTF-8. So a folder name that is not UTF-8 doesn't survive the round trip, and both the grid picture and the manual go missing. I want the folder held as the file system's bytes. Then dataFile returns a QByteArray built from a std::string_view. Level::pictureFile() no longer needs QString::fromUtf8, and unreadPictures_ becomes a QSet<QByteArray>. I'll keep the QString constructor so existing callers still work, and have it delegate through FileNameBytes. For paths in messages I'll use ShownFileName instead of QDir::toNativeSeparators on a decoded string. GridBox::showLevel takes the bytes too. There, the cache check can compare the file's contents, read through ReadRegularFile with a size cap, rather than QFileInfo size and mtime.

The manual has a second problem. openManual passes a file URL to QDesktopServices::openUrl, which starts the opener detached. On Linux that is xdg-open, and it starts fine even when no program handles PDFs, so the player gets no feedback. On Unix other than macOS, I'll look up xdg-open with QStandardPaths and run it through a QProcess parented to the Game. I won't call waitForFinished, because that would freeze the window. A nonzero exit or a crash goes to sayNothingOpensManual. That helper also serves the openUrl failure, so the message text lives in one place. errorOccurred also fires for crashes and timeouts, so I'll react there only to FailedToStart and leave the rest to finished. That way the message can't be shown twice and the process isn't deleted twice. Output goes to the null device so nothing leaks into the terminal. The argument stays an encoded file URL, never a shell string. If xdg-open isn't found, the old detached path still runs. The missing-manual branch now needs an explicit return, since it no longer chains with else-if.

On the grid, the box emits answerStarted with the first typed text. When the answer box is off there is no clue to attach that text to, so it probably gets dropped. Before calling startAnswer, I'll choose a clue in chooseClueToAnswerAt. It takes the last chosen clue if that entry's cells contain the cursor cell, which lets a fix to a wrong answer land where expected. Otherwise it takes what ClueAt gives with no prior choice, the same clue a first Space would pick. If no clue runs through the cell, nothing is chosen, and startAnswer behaves as it does now.

Modifiers are simpler. In GridBox::keyPressEvent, any key held with Alt, Ctrl or Meta goes to QFrame::keyPressEvent before the arrow, Home/End and letter handling. That way Alt+L reaches the menus instead of moving to clue L.

The header needs the new constructor, the declaration for chooseClueToAnswerAt, sayNothingOpensManual, and an updated openManual comment. GridBox's Decoded struct shrinks to the bytes plus the image. LocalFiles must provide the helpers I rely on, and I still need to check that they behave as named.

The tests should cover several things. DesktopCatcher has to catch both routes: the Qt URL handler and a fake xdg-open placed first on PATH that records its argument to a file. urls() then merges the two lists. openNothing should unset the handler and make the fake opener exit 3, and a test should expect the "Nessun programma" message once the process finishes. The keyboard-only level test should cover a digit typed before choosing a clue, Alt with a letter leaving the cursor in place, and keyboard play working again after the menus close. A folder with non-UTF-8 bytes in its name should still load the grid picture.